When a user deletes a cut material, or only its shading group, after a shatter has recorded it, later commands that rebuild or re-shatter from that record go wrong. Cut faces get assigned to a shading group that no longer exists, so the host rejects the assignment for every shard's faces and errors pile up. The wanted behaviour has two parts. If the recorded material's group is gone, the shatter should still produce its shards, with no cut material and one clear warning naming the record. If only the group was deleted while the tagged shader remains, the cut faces should get a fresh group that this shader feeds.

Today findOrCreateCutMaterial looks for a lambert with the given name that carries the cutmat tag. When it finds one, it asks what the shader's outColor feeds. If nothing comes back, it keeps the default of name plus "SG" and never checks that this group exists. recordedCutMaterial only checks that the stored string is a valid node name. A record naming "stone" after "stone" and "stoneSG" were deleted passes that check. The cut faces are then sent to a group the scene no longer holds, and the host refuses every shard's set assignment.

I want to handle two situations. In the first, the whole material is gone, or at least its group, and the name comes from a record. Silently recreating a material the user deleted feels wrong, so recordedCutMaterial should treat a missing "stored + SG" as a reason to drop the cut material. It should give one warning worded like the existing invalid-name warning: the cut material "…" has no shading group "…SG" in the scene, and the cut faces get no cut material. The invalid-name warning keeps its text, now built from the same pieces. In the second situation, the tagged shader still exists but its group was deleted and outColor feeds nothing. There the user plainly still has the material, so findOrCreateCutMaterial should make a new group for it.

The group-creation code already lives inline in the create path: it runs sets -renderable -noSurfaceShader -empty with the name shader plus "SG", falls back to that name if the host answers nothing, and connects outColor to surfaceShader. I'll pull that into a local helper so the found-but-groupless case and the new-material case share one implementation. The existence check needs a test for whether a name is a shading engine. That belongs next to getMeshShaders in the shard output code as isShadingGroup, and this file needs that header.

There is a related edge case. Stored per-shard shading groups in a record can also point at deleted groups when a level is restored. The restore path should map any missing group to the default group through a helper, shadingGroupsInScene, so those faces stay shaded instead of erroring. In findOrCreateCutMaterial I only make a new group when no connection exists and the name-plus-SG default is not a shading group. If a group of that name survives but lost its connection, I reuse it as before.

The tests should cover both record paths: a re-shatter by record and an undo-last rebuild. In each, after deleting stone and stoneSG, the test should check exactly one warning with that text, no errors, four shards, and no new shadingEngine or lambert nodes. A separate case deletes only stoneSG, then shatters with -cmn stone and assigns the material. It should check there are no errors, that stone.outColor feeds a new stoneSG.surfaceShader, and that stoneSG has members.